The command-line tool has two problems. When a login is refused or times out, the session is torn down without logging out. Connections can stay open and the service queue can still be working while the process exits and static objects are destroyed. Every login attempt should end with the connections closed and the queue idle.

Separately, positions and the watchlist are printed before any market price has arrived, so they show stale or empty prices. The tool should wait briefly for each code's first price, and fall back to the existing prices when the feed is closed or silent.

Today `CliSession`'s destructor logs out only when `loggedIn_` is set, and that flag is set only after the login reply has passed the switch on its result. A refusal or a time-out returns first, so the flag stays false. The session then resets the simulator and goes away while the trade service may still hold open connections and queued work. Even on the success path, the destructor only calls `logout()` and runs the loop for 50 ms, hoping the logout has reached the queue by then.

My plan is to mark the attempt rather than the success. I set `loginStarted_` just before `sessionLoginWithUsername`, so any session that began a login logs out on destruction. Logging out after a refusal should be harmless, though I still need to check that `logout()` copes with a half-open session. After `logout()`, I run an empty `sync` on the service's queue, so the logout and anything queued before it have actually run before `runFor(50)` and the simulator reset. This is a real barrier instead of a timing guess. Keeping `loggedIn_` and adding a second cleanup path for failures would only duplicate the same teardown.

For prices, I'll add a session helper that subscribes the given codes and collects `kKLNotifyMktTradingResponsed` notices. It waits until every code has appeared as a key holding a non-null `KLPriceRecordRef`, or until a short deadline passes. The deadline is the smaller of 3000 ms and the configured timeout. Then it unsubscribes. I use the address of a local int as the observer token, and it is unsubscribed before the function returns, so the token never dangles. An empty code list returns at once. A closed or silent feed simply ends the wait when the deadline passes, and the prices stay as they were. The false result `waitUntil` gives on its own timeout doesn't matter here.

The library applies each record to the positions and the watchlist before posting the notice, so seeing the notice is enough; no copying is needed in the CLI. The commands that print positions or the watchlist still need to call this helper with their codes; I'll check where those live. Tests should cover four cases:
- A refused login followed by destruction leaves no work running.
- A timed-out login does the same.
- A silent feed ends the wait near the short deadline.
- Printed positions carry prices once the feed answers.